The settings dialogs (Language, COM Setup, Scan Info, Product Information, Optional Features, Power Adjust, Param Adjust) each handle F1 on their own by overriding keyPressEvent and calling showHelp. The code is copied from dialog to dialog and drifts: some honour the focused control's help context and some don't. F1 help should behave the same way in every one of these dialogs and be wired in one place.

Today CLanguageDlg::keyPressEvent checks for Qt::Key_F1, calls app_.showHelp(cmd::Language), and then passes the event to QDialog::keyPressEvent. The same override exists in several sibling dialogs. COptionalFeaturesDlg and CProductInfoDlg instead pass helpContextOf(focusWidget(), …) so that a focused control can supply its own topic. The power and param adjust dialogs have an F1 case inside their larger key switches. The cause is plain duplication. A shared base dialog class would fix it, but it would force every dialog into one inheritance chain. The adjust dialogs also need to keep their own keyPressEvent for Escape and Enter.

So I'm adding a small DialogHelpFilter object. It installs itself on the dialog with the dialog's default command id, and each constructor creates it with one line. CLanguageDlg then loses its override, the declaration in its header, and the QKeyEvent include. The filter probably has to apply the focus-widget help context itself so the two dialogs that use it lose nothing. It's worth checking whether it should consume F1 or let it pass through, since the old code forwarded it. A test should pin that F1 pressed on any child of the dialog calls showHelp exactly once with cmd::Language, and that other keys still reach the dialog.